The function definitions and test bodies in this test file put the opening brace on the same line as the signature. The other sources use the same style. We want every function and test body to open its brace on its own line, so the codebase follows one consistent brace convention and reads uniformly.

In this file, the helper `firstRowByWalking` in the anonymous namespace and the test `KnownAppMatcher.FindsTheSameRowAsWalkingTheCatalogueInOrder` both end their signature line with the opening brace. Other sources do the same thing: test helpers like `keywords` and `runCli`, free functions like `startsWithSystemPrefix`, and member functions plus the constructor initializer list in `InventoryIndex`. The aim is for function bodies to open on a new line. Control-flow blocks such as the `for` loops keep their brace on the same line, and struct definitions like `CliResult` keep theirs too.

This is a whitespace-only change. Nothing inside the bodies moves, so the test's behaviour with its fixed `std::mt19937` seed of 7 and its noise string is unaffected. I could edit each file by hand, but it is probably better to let a formatter configuration with brace wrapping for functions only apply the rule, so new code keeps it. Whether such a configuration already exists still needs checking. Because the change is purely formatting, no new test is needed. The existing suite only has to build and pass unchanged.